A reading today reports only how many records it stored or merged, not which ones. An event history that joins each device's readings exactly once and in order, even across several collectors, needs the new records themselves, newest first. It also needs the same rule the reading uses to recognise the newest record the device already has.

ListArchive walks backward from the slot before Position for up to SlotCount - EndMarkers slots. It leaves out never-written slots and flags marks and records with invalid time. It cannot stop earlier, so a caller wanting only what an incremental reading merged would list the whole ring. I give it a slots limit that defaults to SlotCount, so existing callers are unaffected, and clamp it with std::min. ReadIntoImage can then list SlotCount after a fresh reading, or MergedRecords after an incremental one, but only when the link result is Ok. TReadingResult carries the list as NewRecords.

The reading matches its reference record by memcmp of eight time-text characters plus Code and Detail. The history must apply exactly that rule, so I move the comparison into SameTimeOfDay and add SameEvent on two records. SameEvent builds both time texts with RecordTimeText; for six 0xFF time bytes it leaves the zeroed text empty, so two such records still match. The reading's own loop switches to SameTimeOfDay. Tests should pin down that each event appears once and in order for concurrent and stale collectors, including one stored with hour 24.